The dump-enemies CLI tests start the tool by joining a shell command into one string and reading stderr back through a redirect. Any path with a space or shell character would break them, and nothing checks what the tool prints to stdout. The test runner should pass arguments exactly as given, with no shell in between, and collect stdout as well as stderr, so the tests can require that a successful dump prints nothing. The message for an output file that cannot be written should use the same wording the editor uses when its dump fails. The tests should stop expecting the enemy table loader to report whether the image was complete.

Right now this test file has its own `CliRun` struct and `RunCli(const std::string&)`. It joins `QUILLON_CLI`, the argument string and `2>` plus a temp path, passes the result to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every case builds its arguments by adding `" "` between parts, and the order suffixes even carry their own leading space, like `" --order game"`. That works only while the temp paths have no spaces or quotes. Stdout goes to whatever the test process inherited, so nothing about it can be checked.

The fix I want is a runner that takes a `std::vector<std::string>` and hands each element to the tool as its own argument, collecting status, stderr and stdout. Other CLI tests probably need the same thing, so I'd rather include a shared `tests/cli/run_cli.h` than grow another private copy here. That also drops `<sys/wait.h>` and `<cstdlib>` from this file. I'll need to confirm that header's `CliRun` has `status`, `err` and `out` fields, since the assertions here use all three. I don't want to keep the string form and add quoting. Quoting rules depend on the shell, and the vector form makes each case show its argument boundaries directly.

Once the arguments are vectors, the diagnostics need a new label, because there's no single string left to stream. In the ordering test, `order` becomes the mode name, `c.order[1]`, or "default" when the list is empty. Every non-empty order list has two elements, so index 1 is always valid. In the error test, the label is `args[3]` when there are more than three arguments, and otherwise the argument count. So the `--order type` and bare `--order` cases both print "--order" and can only be told apart by their expected message. That is acceptable. The point is just to know roughly which case failed.

The error cases otherwise stay the same. There is no image, only an image, a bad order value, a missing order value, and two stray words, and all of those still expect the exact usage line. The absent file, the short image and the unwritable output each expect their one-line `quillon-cli:` message. For the unwritable output, the expected text changes from a hard-coded "cannot write" to `"quillon-cli: " + DumpFailedMessage(unwritable) + "\n"` from `core/io/text_dump.h`. That way the CLI and the editor share one failure wording, and the test won't drift if that wording changes. The CLI side has to produce exactly that text, which I still need to check. Each case must still return a nonzero status and leave its `outPath` missing. `RefusesToWriteOverTheImage` only changes how it calls the runner.

`LoadEnemyTable` apparently no longer reports whether the table was complete. The loader tests drop their `complete` flag, and the short-file test is renamed to say only that missing bytes read as the byte reader reads them. So `WritesTheSameFileAsTheEditorsDump` can't wrap the load in `ASSERT_TRUE` anymore and just calls it. Whatever check once stood behind that flag still matters, and the following comparison of the CLI output against `EnemyDumpText(table)` does not cover it. The short-image case also still expects its "too small" message from the CLI, which probably now comes from a size check instead of the loader's return value.

The new check in the ordering test is `EXPECT_EQ(run.out, "")` on every successful dump, alongside the empty stderr. Everything should go to the output file and nothing to the terminal. The first and last enemy numbers per order stay as they are, and so does the final check that the image bytes are unchanged after all four runs.